The two table drop-downs each have their own pop-up list grid. One sits on a string grid, the other on a fuller grid class. Both carry the same state with the same accessors: the drop-down back-pointer, the column collection, line and header colours, header height and font, line width, image list with free notification, the confirm and wheel-selection flags, and OnSelect. Any fix to this shared behaviour has to be made twice, and the copies already differ slightly. I want that shared part kept in one place, with each grid keeping only its own painting, key and wheel handling.

Right now this grid, TAdvColGrid, derives directly from DEreDuzeroVaro, a grid class whose name is unclear but which is evidently the fuller grid. It declares its own destructor and stores the drop-down pointer, a unique_ptr to TDropDownColumns, header colour (0xFFFFFF), header gradient end, line and fixed-line colours (0x808080), header height 25, a header font, a line width of 1, an image list, FOldRow, and the wheel and confirm flags. It also declares DoSelect, MouseDown and WMGetDlgCode overrides, plus OnSelect. The string-grid TAdvColGrid in the multi-column drop-down repeats almost all of this. It has setters for the colours and header properties but no ConfirmSelection setter and no MouseWheelSelection getter, so the two copies have already drifted apart.

Both drop-downs already share TTableDropDown, so the natural home for the shared grid part is the same header. The two grids derive from different base classes, though, so one concrete base class cannot hold it. A mixin or a member object could, but the shared state is tied to the grid: the columns are owned by the grid, SetImages registers FreeNotification on the grid, and DoSelect fires with the grid as sender. I'll write a class template parametrised on the grid base and the drop-down type. Each TAdvColGrid then derives from its specialisation. AdvDropDown() still returns the concrete drop-down type, so existing callers keep compiling. The header needs the Controls, Graphics, ImgList, Messages and WinUser includes for the types the template now uses.

Because TAdvColGrid is not itself a template, its bodies can keep using FColumns, FImages, FLineColor, FOldRow and FGridLineWidth unqualified. That only works if the template makes those members protected, not private. The constructor still assigns FOldRow = Row(), so FOldRow has to move into the template as well. The explicit destructor can go, since the unique_ptrs live in the template. Calls that went to DEreDuzeroVaro:: become TTableListGrid::. For SetGridLineWidth this still reaches the grid base's version, because the template only adds a getter. Notification keeps clearing FImages after chaining up. MouseDown and WMGetDlgCode leave this class, so the template has to supply overrides with the same behaviour. I still need to confirm that against what each grid did before.

Edge cases follow from that. The template's default values have to match the ones this class used (white header, grey lines, height 25, width 1), or newly created pop-ups will look different. Making SetupFromDropDown stop writing the colour fields directly must not lose any of the copies it used to make. I still need to check whether the string-grid version picks the same defaults. The string-grid grid also gains a ConfirmSelection setter and a MouseWheelSelection getter, which is harmless but worth knowing.

Tests should check, for both drop-downs, that a fresh grid reports the old defaults and that SetupFromDropDown copies the columns, colours, header font and line width. They should also check that freeing the image list clears Images(), and that a press or Enter sets ConfirmSelection and fires OnSelect once while a wheel turn moves the row without confirming it.